When a benchmark that launches ZUKDemo, or the workstation process bench, is killed or crashes, the program it started can keep running as an orphan. It can hold files or windows and distort later runs. A child program should end whenever the bench that started it ends, however it ends.

Right now the Run function in this bench sets up a QProcess with a working directory, an environment and forwarded stderr. It then calls start and waitForStarted. Nothing ties the child's lifetime to ours. If the bench exits normally, QProcess cleanup may handle it. But if the bench is killed or crashes, no destructor runs, and ZUKDemo lingers. The workstation process bench has the same setup and the same gap.

I want one helper, bench::EndWithThisProcess, in a shared bench header so both benches get the same behaviour. It has to be called before start, because whatever platform mechanism it uses probably has to be set up when the child is created. So the call goes right after setProcessChannelMode. Adding kill logic to each bench's exit path would miss abnormal exits, which are the real problem. A test should kill the bench abruptly and check that no child is left.